The label-placement test for chart files draws every quantity and every input as --y, but its study never sets a measured or reference oxygen level. Emission quantities that depend on oxygen correction are therefore never exercised there. The test should cover them too, so their chart labels are checked to stay inside the picture.

EveryLabelLiesWithinThePictureWhateverIsDrawn builds one study from TYPICAL with a large --flow and two --vary axes (approach and sr). It then collects every QuantityInfo key, and probably every input, as a --y series. The point of the test is to stress label placement with whatever can be drawn. The study has no --o2 or --o2-ref, so oxygen-corrected emission outputs likely come out trivial or unset. Their labels may then never be laid out the way they are in real use.

The smallest fix is to add "--o2", "7" and "--o2-ref", "6" to the same study. This is better than writing a separate test, because the existing loop over quantities() already picks up the emission keys. With 7 and 6 the correction factor differs from one, so the values are real and not zero. I also update the header comment to name the emission alongside the plant balance. The test should still find every label within the picture bounds. It still skips when gnuplot is missing.